Two comments about module specs are vague. The one above spec_file_origin says "a spec", and the one in spec_initializing says "the spec's origin". A reader can't easily tell that both mean the module's __spec__ attribute. The wording should name that object exactly, so the lookup order is clear when comparing against CPython behaviour.

The only thing wrong is the wording of two comments. spec_file_origin takes a PyObject* spec and returns the origin only when has_location is truthy and the origin is a str. Its comment says just "a spec", which in a codebase that also deals with other kinds of spec leaves the object's type open. In spec_initializing, the branch for version >= 0x030D01 reads __spec__ through optional_attr and falls back to __file__. The comment there calls the first source "the spec's origin", which doesn't say it is the __spec__ attribute that the code reads.

I'll change the first comment to say "a module spec's origin" and the second to start with "__spec__.origin". The second then matches the attribute access just below it and the "no __spec__ at all" clause. Behaviour stays the same, so no test is needed. Other comments that use the same loose "spec" wording probably deserve the same fix and still need a look.